The agent's command line cannot send a wake today. Root users need `quillmere-agent wake MAC`, sent the same way a cloud wake is, and `--wait` to wait for its confirmation. Status should list the wakes the daemon remembers, so local wakes can be tested and diagnosed.

The IPC Handler is gaining Wake and WaitWake as virtual methods. Their defaults refuse with "unknown_op", so a daemon without wakes still answers cleanly. RecordingHandler in this fuzz harness overrides the other Handler calls. If it keeps the defaults, fuzzed wake and wait_wake requests only ever reach the refusal. The WakeRecord response encoding, with its sent destinations, outcome and seconds, would never be exercised, and neither would the wake-specific error codes. So I override both with cheap, deterministic behaviour that splits on the input. An odd-length MAC returns "invalid_target_mac". Otherwise Wake returns a pending record with one destination. WaitWake answers id 1 with a confirmed record where seconds is 0, and anything higher with "unknown_wake".

I also add FUZZ_CHECKs: Wake should never receive an empty MAC, and WaitWake should never receive an id below 1. I believe the params decoding rejects those before dispatch, but I still need to confirm that in the protocol code. If it does not, the checks will flag it, which is what I want the fuzzer to pin down. A failure there means the decoder has to change, not the checks.